Volume lookups and list deletion bind a file's stored volume id exactly as it was read. On a server engine the id column holds whole numbers only, so a stored id of some other shape (text, say) either fails or matches by accident. A non-numeric stored id should name no volume. Deleting a volume's lists should remove only the lists holding exactly that id. This should hold on both the file engine and a server.

Today FindVolumeByStoredId and DeleteListsOfVolume pass the QVariant volumeId straight into "Cd.id = ?" and "cd_id = ?". On SQLite that works, because a column takes any value and a bound text only equals the same text. A server's integer column can't compare against arbitrary text in the same way. The statement probably errors or coerces, so odd ids surface as failures or match the wrong rows. My plan is to convert with toLongLong(&whole) and bind the qint64. For the lookup, a non-whole id can't be any Cd id on either engine, so I return nullopt without querying. Deletion is different. In a file catalog an M3u row may really hold text in cd_id, so I can't just do nothing. Instead I compare CAST(cd_id AS TEXT) against volumeId.toString(), which removes exactly the rows holding that text. Whole ids stay on the plain typed comparison, so an index on cd_id can still be used.

The test that inserts a text cd_id such as "-1 OR ..." can only do so on SQLite, because a server column refuses it. That insert needs to be guarded by engine() == CatalogEngine::Sqlite. The test should pin down that such an id matches only its own rows and that no NULL or other list is touched. Separately, the trigger test should create its triggers on the window's own connection, because a fresh connection would refuse a catalog that holds them.